The "scope-49m-pointer" scenario rests the pointer on 5 950 kHz on the 49 m band at 19:00 UTC. It should instead sit on 5 900 kHz, so the captured view lists the stations within 2.5 kHz of that frequency.

The scenario calls broadcast_evening(s, "49m") and then sets resting_pointer to ImVec2(414, 795). Its comment says that spot is 5 950 kHz. I want the pointer on 5 900 kHz, probably because the listing near that frequency shows the hover behaviour better, though I haven't confirmed that against the data. The vertical coordinate of 795 stays, so the pointer remains over the same strip of the scope and only the frequency changes. I'll set x to 284 and correct the comment to name 5 900 kHz.

Moving x by 130 pixels for 50 kHz assumes a fixed pixels-per-kHz scale across the 49 m band at this window size. I still need to check that mapping in the scope layout code. If the band edges or widths differ, 284 could land a little off 5 900 kHz. The reference image for this scenario will need regenerating. It should show the stations within 2.5 kHz of 5 900 kHz, not those around 5 950.